Judges' label files name a trial's raw file the way they wrote it: sometimes just the file name, sometimes with a folder or two, in any letter case and with either slash. Such labels should still attach to the right trial. A label naming a different folder or file, or more folders than the trial's path has, should not match.

The StrategyLabels test checks how class and family names from judges are read, but nothing yet pins down how a label's raw-file name is tied to a trial's recorded path. Exact string comparison probably misses names typed in another case or written with Windows backslashes. Fuzzier matching on the file name alone would wrongly join A01.RAW from day2 to day1. So the rule I want is this: the label's parts, split on either slash, must equal the last parts of the trial's path, case ignored. Where that comparison happens now still needs a look, so that every caller goes through the one helper, LabelNamesRawFile.

The test should pin down five cases. A bare name matches in another case. A folder-qualified name with a backslash and a capitalised folder matches. A wrong folder fails. A wrong file name fails. A label with more parts than the path fails, rather than matching on a suffix of the label. I list these as a tuple table with <tuple> included, and print the label when a case fails.